The Carlson RF and RJ closing series and the RC(1, 1 + e) helper for RJ's duplication step are each written out twice: once in the scalar routines and once in the SIMD lane routines. Bulirsch's cel loop is also copied, once as a single run in the lane Π complement and again as a hand-unrolled pair of runs in the centroid lane code's cel_difference. These copies can drift apart, and the vector results are meant to match the scalar ones exactly. Each piece of arithmetic should exist in one place, and the numerical results should not change.

This lane file has its own copies of three pieces of arithmetic. The RF routine builds dx, dy, dz, e2 and e3 and evaluates the RF polynomial itself. RJ builds dp, xyz and e2 through e5 and passes them to a local rd_rj_series. There is also a file-local scalar rc_one_one_plus, which the RJ duplication loop calls lane by lane through per_lane, because the atan, log1p and elliprc calls need libm. The scalar Carlson source has its own rd_rj_series, its own rc_one_one_plus, and the same inline deviation code. The two sets of copies agree today, but only because someone copied them with care. One edit to a coefficient or a branch bound would make the vector and scalar results differ.

I plan to move all of this into one header, carlson_series, that both sides include. It will hold rf_series(f, a, a0, x, y), rj_series(f, a, a0, x, y, z) and rc_one_one_plus. The series functions have to work on both double and V, so they are probably templates on the value type. Both sides already use plain arithmetic operators, so the same body can serve both. RF's call site shrinks to rf_series(...) / sqrt(a), and RJ's shrinks to f * power * rj_series(...) + 6.0 * sum. The per_lane power, the select on converged and the NaN for lanes that did not converge all stay where they are in the lane code. The expression order inside the shared body has to keep the current grouping exactly, for example f * (a0 - x) / a for RJ but (a0 - x) / (f * a) for RF, so that results stay bit-for-bit the same. rc_one_one_plus stays scalar and keeps all its branches, including the e < -1 principal-value path through elliprc. The lane loop still handles the near_minus_one case by calling elliprc(1.0, b) directly.

Cel has the same problem in a different shape. ellippi_cel runs one Bulirsch update. The centroid lane code's cel_difference unrolls two runs that share e, em and kc, because both runs use the AGM of 1 and kc. I do not want two copies of that loop, so I will write one template cel<Runs>(kc, std::array<CelRun, Runs>, lanes). The shared AGM state is updated once per step, and each run's p, a and b is updated inside. Each run's result is HALF_PI * (b + a*em) / (em * (em + p)). ellippi_cel then calls cel<1> with the start (sqrt(nc), 1, 1/sqrt(nc)). cel_difference calls cel<2> with (one, 0, one) and (root_nc, 0, root_nc) and takes x - z.

In the loop, all runs must be updated before em changes, and the convergence test must read em before it is updated. That keeps the old order, where next_a, next_b and next_p were computed with the old e. Lanes outside `lanes` keep stepping with dummy values until the loop ends. Callers substitute one for kc and p in those lanes so they cannot produce NaN or a division by zero. I keep the loop bound at cel_cap and the early exit when none(active). The centroid files now need ellip_lanes and the new cel header instead of ellip_constants. The scalar cel_difference probably moves to a shared scalar cel as well. That file's diff is cut off partway, so it still needs a look.

A test should check that lane RF and RJ match the scalar routines bit for bit across the inputs that reach the series. For RJ that includes the branches of rc_one_one_plus: e > 0, e = 0, -0.5 < e < 0, -1 ≤ e ≤ -0.5, and e < -1. For cel, the lane ellippi complement and the centroid cel_difference should give the same values as before. The test should include masked-off lanes and lanes that converge at different iterations.